The connect helpers define their own template for building a trace record only when tracing is enabled. That logic is probably needed by other I/O code as well. Keeping private copies lets them drift apart, so there should be one shared definition that every I/O component uses.

This header defines zvTraceIf inline. It builds a ZVTrace record from an enabled flag and sets the severity. It calls the fill callback only when isTracing() reports true, and then always calls log(). Other I/O components probably want the same guarded-tracing helper. Right now each would define its own copy, and that risks duplicate template definitions or behaviour that drifts. I will move the helper into a shared internal header and include that header here in place of ZVTrace.h. I assume the new header brings in ZVTrace itself. Making the connector header own the helper and having others include it would tie unrelated code to connect logic, so I am not doing that.

The new helper has to keep exactly the same behaviour. Severity is set before the isTracing check. fill runs only when tracing. log() is always called. I need to check whether other files also define zvTraceIf and would now collide with the shared one. A test should confirm that fill is skipped when tracing is disabled and that connect failure traces still come out unchanged.